The one-shot thread timer always reads and sleeps on the real steady clock, so its tests must really sleep (hundreds of milliseconds per case) and then guess whether enough time has passed. That makes the suite slow and timing-dependent. I want a test to be able to move the timer's time by hand and check exactly when it fires: not before the deadline, exactly once at it, never after a restart replaced the callback, and never after a kill. Normal users should keep the steady clock without changing anything.

Today `ThreadOneShotTimer::Start` sets `deadline_` from `std::chrono::steady_clock::now()`. `Run` waits on `wake_` with no limit while nothing is pending. Otherwise it calls `wait_until(deadline_)` and treats a `no_timeout` return as "restarted or killed". After that it still checks `pending_` and the current time before firing. Making only the clock readable by a test would not be enough. The sleep itself is a real `wait_until` on the steady clock, so a test clock could never make the thread wake at a fake deadline. Whatever supplies the time therefore also has to own the sleep: a small clock interface with `Now()` and a `Wait` that takes the timer's lock, its condition variable and an optional deadline. The default is a steady-clock implementation, which behaves as today.

With that in place, the loop should stop reading meaning into the wait's return status and decide from state alone. It sleeps while nothing is pending or `Now()` is still before the deadline, and otherwise fires. Spurious wakes, restarts and kills are then all handled by the same re-check. I copy the deadline before sleeping because `Start` can move `deadline_` while the lock is released, and the clock should get a stable value.

The header needs the interface, a constructor that takes a shared clock (null means steady), and the member. The restart test should then use a manual clock. It starts with 150 ms, advances 100, and restarts with 150. Advancing 149 more must not fire, and 1 more must fire once. Further time must not fire again, and the first callback must never run. A start followed by a kill must stay silent. A separate test should check that the default clock still fires.